Scanning a JPEG file for metadata copies every APP0, APP1, APP13 and COM segment out of the stream into its own string, even when the bytes already sit in the stream's read buffer, and even when the caller only needs a signature or nothing from that segment. For large EXIF and XMP segments over many files this is wasted copying. A file scan should instead refer to segment bytes where they are already read, giving the same segments, bytes and decoded values as before. Scans of in-memory bytes and rewrites must keep working unchanged.

Today ScanJpegStream fills each section's single std::string, bytes. It writes the two length bytes itself, appends as much payload as the read wants (kept), and then reads on or skips the rest depending on whether the segment is XMP or an EXIF APP1 the walk needs. Each of those segments is copied byte by byte out of whatever buffer the stream used. Everything downstream reads bytes: IsXmpSection, CommentText, the EXIF header check and decode, FindTiffIptc's IFD reader, IptcBlockView, AppendSection and the dimension patch in RewrittenJpeg.

I want a section to carry its bytes in one of two forms: an owned string as now, or a string_view onto a buffer kept alive by the TimgData. A Data() accessor returns whichever is set, and every reader switches to Data(). The buffers live in a heldBuffers_ vector of unique_ptr<char[]> on TimgData. That way the views stay valid after the stream is gone, and ResetState clears the views before it frees the buffers. I don't make the copy lazy in some other way, such as keeping the stream open. ScanFile owns the stream only for the scan, and the sections must outlive it.

Holding applies only when holdSegments_ is set. ScanFile sets it around the scan and clears it after. A scan over a MemoryByteStream, or a rewrite's scan, keeps copying, because a rewrite changes the bytes. In the scan I ask the stream to Hold the segment, starting 2 bytes back so the length field is included, for the whole payload. A segment lying entirely in the buffer is held whether needed or not, since that costs nothing. One that runs past the buffer is held only if it is needed, and then read on into its own buffer. Whether an APP1 is needed depends on its signature, but I only know the signature if the buffer already holds enough bytes to compare against kXmpSignature. Otherwise it counts as not needed, falls back to the copying path, and gets classified from its copy as before. If Hold returns a null view, the old copy path runs unchanged, including the short-payload handling that resizes and continues. The ByteStream needs Buffered() and Hold(); those are probably in another file still to be written or checked.

There are edge cases. A held segment is always the whole segment, while a copy may have been cut to the signature. So classification and decoding must not depend on a truncated copy, and the test has to accept a held segment being longer than its copy. Sections made by hand must clear held, or a stale view would shadow owned. That covers the TIFF sections from FindTiffIptc's add, the TIFF buffer in ScanTiffStream and FillApp13. ScanTiffStream keeps passing owned to ViewSegmentData. The one writer of section bytes, PatchDimensions in RewrittenJpeg, must first copy a held view into owned and clear held, so the read buffer is never modified.

The header gets the new fields with comments: owned, held, Data(), heldBuffers_ and holdSegments_. The old bytes member goes, so the compiler will catch every reader I miss.

The test should run every corpus JPEG through ScanFile and, in parallel, ScanJpegStream on a MemoryByteStream of the same bytes. It should do this under three read modes: read everything, read as the IPTC read asks, and read as the EXIF read asks. The two scans must agree on the found result, section count, marker codes and offsets. A held section's bytes must start with the copy's bytes and be exactly lengthField long. An unheld section's bytes must be equal. The EXIF section, the decoded entries of both tables, the IPTC block view and the XMP section must match where the mode reads them. Finally the test should check that holding actually happens, with many more held sections than files, so the fast path cannot silently stop applying.